A follow-up queued from a pump task currently runs immediately after the task that queued it. It jumps ahead of the rest of the worker's batch and of anything other threads queued to the shared queue in the meantime. Tasks therefore run out of the order in which they were queued, and a fixed cap on follow-ups per batch is needed so that the shared queue is not starved. Follow-ups should keep the cheap same-worker path, with no lock and no wake-up, but tasks must always be taken in the order queued, with no arbitrary cap.

Today RunBatch records the running node in the thread-local `_running.last`. VrnEventPump_AddFollowUp splices a new node in right behind it and advances `last`, so a task's follow-ups run straight after it, ahead of the rest of the batch. Anything enqueued meanwhile sits in the shared queue and waits until the whole batch, follow-ups included, is done. To keep an endless chain from starving the shared queue, the function falls back to VRN_EventPump_AddTask once `followUps` reaches kFollowUpsPerBatch. The ordering promise is really only "before everything else", and the bound of 512 is arbitrary.

What I want is for a follow-up to be taken in queue order. A follow-up may skip the shared queue only if no other task was queued before it that has not yet been taken. The batch holds everything up to the moment TakeQueue detached the queue. So if the shared queue is still empty when the follow-up is queued, every earlier task is either in this batch or already taken by another worker. Appending the follow-up at the batch's tail then preserves order exactly. If something is waiting in the shared queue, the follow-up has to go behind it, which is simply VRN_EventPump_AddTask. `_pumpCount` is reset to zero in TakeQueue under the lock, and it is probably bumped by every enqueue, so it serves as the emptiness test. A relaxed load is enough. If another thread enqueues concurrently, its task counts as queued after the follow-up, and that is a consistent order.

This also removes the need for the cap. An endless chain stays in one batch only while nobody else queues anything. As soon as a task lands in the shared queue, the next link goes behind it and the waiting task runs. kFollowUpsPerBatch can go away, and so can the `RunningBatch` struct. What remains is a single thread-local `_batchTail`.

To append at the tail I need the tail. TakeQueue already holds `_pumpTail` under the lock, so it can hand that back through an out-parameter, and RunBatch seeds `_batchTail` from it. The node-reading loop in RunBatch already reads `node->next` only after the task returns, so a follow-up appended behind the last node is picked up. When the last node is deleted, `next` is null and the loop ends. `_batchTail` then briefly points at freed memory, but no task runs before it is reset to null, so nothing can use it. Off a worker, `_batchTail` is null and the follow-up goes to the shared queue as before.

The header comment has to stop promising "right after its task" and "before what other threads queued". It should say the follow-up joins the tail while nothing waits in the shared queue, and that tasks are taken in queue order either way. The file's thread comment needs the same correction. A follow-up now runs after the rest of the batch, so the cache benefit becomes a "may", not a promise.

For tests, the single-worker ordering test should pin down the new order: a, b, c, then a1 and a2 at the batch tail, then "shared" ahead of c1, because c1 was queued after "shared" was waiting. I'll rename the test to reflect queue order. The chain test can no longer wait for kFollowUpsPerBatch + 1 links. It should let the chain run a good while (say 1000 links), then enqueue a task to the shared queue and check that the task still runs, which shows the chain yields once something waits.